The server's config file and its mail config file disagree about comments. The main config treats only whole lines starting with "#" as comments, so "starttls = no   # a relay" keeps the trailing note as part of the value. The mail config cuts everything after the first "#", so an address like "mail#box@example.org" gets truncated. Both files should follow one rule: a "#" at the start of a line or after a space or tab begins a comment, and any other "#" is part of the value.

Right now read_config_file trims each line and skips it only when it is empty or begins with "#". The old comment there says a token or password may hold "#", so it never strips trailing comments, and those end up inside values. read_mail_config in the SMTP mailer goes the other way and cuts at the first "#", which damages any value containing one. It also keeps its own copy of trim. Patching each reader on its own would leave two rules to drift apart again, so I'm adding one shared parser, parse_setting_line, in the config file code. It returns Blank, Malformed or Setting and fills name and value by output parameter. The mailer will include config_file.h and drop its local trim. The comment rule is to scan each "#" and cut at the first one that sits at position 0 or right after a space or tab. A "#" glued to other text, as in a password or address, survives.

There are edge cases. A line that is only a comment, or only whitespace, counts as Blank. A line with no "=" left after the cut is Malformed, and each caller keeps its own error text. A value that really needs " #" can no longer be written, which is the cost of allowing inline notes. Because a "#" right after a space or tab begins a comment, a line that starts with whitespace and then "#" is still a comment. The integration test should set from = mail#box@example.org and put a trailing "# ..." comment after starttls = no. It should then check that MAIL FROM carries the full address and that the mail still goes out.